The FRR driver masks router secrets with its own word-by-word rule, unlike the other drivers. For "key 7 abc secret" it hides the encryption-type digit and prints the real key. FRR text in logs, results and errors should follow the same masking rule as every other driver.

Today redactSecrets in this file splits the text on whitespace and replaces only the next word after an exact, lowercase "password", "key" or "secret" with "<redacted>". That gets IOS-style forms wrong. In "key 7 abc secret" the type digit 7 is masked and "abc", the actual secret, comes through. It also does not catch compound words such as "authentication-key" or mixed case. The CLI driver and Junos each have their own rules too, so the drivers disagree.

I don't want to patch the tokenizer to skip digits. Instead I delete the FRR copy and make the declared redactSecrets an inline call to the shared drivers::RedactSecrets. Keeping the name means existing FRR callers need no edits. The FRR text-helpers test has to change: "key 7 abc secret" should now become "key 7 <redacted> secret", with the digit kept, the value masked, and a trailing "secret" with no value left as it is. The password case with a following "% Unknown" line should stay unchanged. Masking already-masked text must also be a no-op, since errors pass through several layers, and a fuzz check on repeat application should pin that down.